On high-DPI displays the full-screen slide view looks soft. Pictures are fitted to the widget's logical size and then scaled up by the display scale factor, so detail is lost. Slides should be prepared at the screen's real pixel resolution and shown one image pixel per physical pixel, so they stay sharp.

Right now ScreenSize() returns size(), which is the widget size in logical pixels. The slide pictures are fitted to that size. SetPicture hands the bitmap to SImage without any scale information, so the picture view probably treats each image pixel as one logical pixel. On a display with a ratio above 1, Qt then scales the image up and it blurs. I want ScreenSize() to report device pixels, so size() converted with devicePixelRatioF(). The helper for that conversion lives in the preview geometry code, and using it keeps the rounding the same as the previews use. I also want SetPicture to pass devicePixelRatioF() along, so the view can set the image's pixel ratio and draw it at its native density. Scaling inside paint would be the other option, but it would throw away exactly the resolution I want to keep.

Because this changes what ScreenSize() means, I'm documenting it in the header as device pixels. I'm also stating that ShowSingle pictures are made for ScreenSize, so callers such as the slide preparer build their bitmaps at that size. The SImage SetPicture signature has to grow a ratio parameter, and every other caller of it needs checking. A fractional ratio like 1.5 is the edge case: the rounding must not push the image one pixel past the screen. Tests should check that ScreenSize() equals the logical size multiplied by the ratio and rounded. They should also check that a picture of that size fills the form exactly and sits centred.